When a delivery decision calls for editing a pupil's failing subjects, the program has no failing-subjects editor window it can open from that path. Only the class editor's own dialogs exist. That part of the delivery workflow is unusable. The editor should be available there like the other program windows.

ProgramWindows currently builds the main window and the warning window, then the delivery form TFDecyzja, then the browser, which it attaches as the preview. After that it builds the class editor TFWerdykon, wired to that browser, and finally the About window. No top-level TFEdytujNdst instance is ever created. The class editor makes its own average and failing-subjects dialogs for itself, but nothing owned by ProgramWindows serves the delivery side. So the failing-subjects editor that the delivery decision probably expects to find is missing.

I'll create TFEdytujNdst through the same create<> helper so it shares the lifetime and ownership of the other windows. I'll also move the TFDecyzja creation to after the browser is built and attached, probably so that anything it looks up during construction already exists. A comment will explain why the class editor does not use this shared instance, so nobody merges the two. I still need to check how TFDecyzja locates the editor, whether by a global form pointer or some lookup. A test should open the failing-subjects edit from a delivery decision and confirm the window appears and saves. It should also confirm the class editor still uses its own dialogs.